The application always shows its splash screen at startup, and users cannot turn it off. Users want to disable it and have that choice remembered between launches. Anyone who has never set the option should still see the splash as before.

CSettingsStore keeps preferences as named keys, such as PimFolder, InputDevice and OutputDevice. Each key has a getter that reads through Text and a setter that writes through Write, and the setter returns whether the write worked. No key records whether the splash should appear, so the startup code probably shows it every time. I am adding a new key with a getter and setter that follow the device pair. The value is stored as the strings "true" and "false", which fits the text-based helpers and avoids a separate boolean storage path.

The getter treats anything other than exactly "false" as showing the splash. That way a missing key, an empty default, or a stray value keeps the current behaviour, and only an explicit opt-out hides the splash. The startup code and probably a preferences control still need updating to read and set this value. A test should check three things: an unset store returns true, SetShowSplash(false) makes the getter return false, and setting it back to true restores it.